Several lines in the PNT calculator source run past the project's line-length limit. They are the signature of scaleCrossPower, the signature of getPNTResults, and the range-for over the six record fields in dumpToCSV. These lines make side-by-side review and diffs awkward, and they presumably fail the formatting check. They should be rewrapped to fit the configured column width. Behaviour, signatures and CSV output must stay exactly the same.

Three spots are too wide. The first is the definition of PNTCalculator::scaleCrossPower, whose parameter list (value, i, j) sits on one long line. The second is getPNTResults, whose two ProcessingComponents parameters share the line with the return type std::map<double, PNTPairRecord>. The third is the loop in dumpToCSV that walks an initializer list of r.frequency, r.magnitudeChan1, r.magnitudeChan2, r.noiseLevel, r.coherence and r.ratio. Nothing is wrong logically. The lines are simply longer than the configured column limit, probably 110, judging by where the formatter would break them.

I want to break them the way clang-format would, so a later formatter run doesn't churn them again. For the two signatures, that means moving the last parameter onto a continuation line aligned under the first parameter. For the loop, the break goes after the colon, with the braced list indented on the next line. I could shorten identifiers or pull the initializer list into a named local array instead. That would touch semantics and naming for no gain, so a pure whitespace rewrap is the right call.

No declarations or callers need to change, because only whitespace inside the definitions moves. The header may have similar long lines and is worth a look, but that is separate. No new test is needed. The existing build and any formatting check cover this, and the CSV output from dumpToCSV should still compare byte-for-byte the same. That includes the %.15e formatting and the locale-independent number handling.